The batch tests check their results against a second, hand-written copy of the batch. That copy reads the header itself, solves each case, builds columns from row captions in the order they first appear, and appends the warning cells at the end. The batch output has since changed. Columns now have stable key names, cases leave empty the columns they do not fill, and fields a problem does not read are ignored with a warning. The copy no longer describes the output. The tests should instead confirm that a large, blocked, multi-threaded batch gives the same output as each line run alone.

Right now `LoteDeReferencia` is a full second implementation of the batch. It splits the header on commas and fills a `TProblema` from each line. It skips lines that `TextoRechazado` rejects or that throw in `ResolverProblema`. It collects `titulos` from the row captions in the order they first appear. It writes each case as its input line plus the title, its values by caption, and a warning tail built by `ColaDeAvisos` from `CeldasAvisosLote`. `NumerosCompletos` uses the same idea on a smaller scale: it builds the expected line as "22,3000,1,1," plus the title, then `r.filas` in order, then `ColaDeAvisos`.

Those assumptions no longer hold. The header now uses key names such as `shields_critico`, `vc_m_s` and `turbulencia`, not captions. A pier leaves empty cells in columns it does not fill, and the culvert in `LoteLargo` fills columns that no pier fills. The batch also sends header fields the problem does not read back to their defaults, with a warning, and which fields are read depends on the final code after walking the wizard. Copying all of that into the test would duplicate the product logic, and the copy would drift again.

The real question in these tests is whether splitting into blocks and running on several threads changes anything. That only needs a reference that uses neither. So the new reference reads the header, then for each following line runs `Lote` on just the header and that line, with `TOpcionesLote` set to `hilos = 1`. It keeps the header of the first result and appends everything after the first newline of each result. This relies on the header being the same for any single case, which fits a fixed set of key columns rather than ones discovered per batch. A line that fails still goes through `Lote`, so its handling, whatever it is, appears in the reference the same way it does in the large run. The `LoteLargo` comment changes to match: the culvert now fills columns no pier fills, instead of adding new captions that force empty cells into earlier lines. With `ColaDeAvisos` gone, the include of `results/untAvisosLote.h` can be dropped.

`NumerosCompletos` cannot rebuild the line by hand any more, because the positions of the pier's values among the key columns come from the batch. Instead I run the same input in the normal format and split its data line on commas. That is safe here because none of these cells holds a comma or a quote. The title is at index 4, so I walk from index 5 and skip empty cells. Each non-empty cell must equal the next row's `valor`, in row order. When the row has a `numero`, the cell becomes the shortest text with up to 17 digits that reads back exactly. The walk stops once all rows are used, so later cells such as the validity ones stay as they are. I assert that every row was consumed, join the cells again, and compare the result with the full-numbers output. The existing check that the two formats differ stays.

Tests should pin down three things. First, the large batch, with its bad line and late culvert, matches the line-by-line reference byte for byte. Second, in the full-numbers format, each non-empty value cell after the title holds exactly the shortest round-trip text of its row's number, in the same columns the normal format uses. Third, text cells are unchanged between the two formats.